The test helper that runs the host program cannot start it with standard output closed, the way a shell's ">&-" does, so the host's handling of a closed stdout goes untested. Also, a child whose end is noticed while polling whether it still runs later reports a wrong exit status. Both need fixing for reliable tests.

Today Running calls waitpid with WNOHANG into a local status and throws it away. If the child has already ended, that call reaps it. A later Wait then calls waitpid on a reaped pid, which fails and leaves status at 0. The test sees exit code 0 whatever the program really returned. Calling Wait twice has the same flaw. Signal also keeps sending kill to a pid that may already have been reaped and handed to another process. So I keep the status in a member, status_, declared in the header. Whichever of Running or Wait reaps the child stores the status and sets waited_. Wait only calls waitpid when waited_ is still false, and both decode from the stored value. Signal does nothing once waited_ is set.

For the closed stdout, I add a closeOut flag to Redirect. In the forked child, after the dup2 calls, the flag closes STDOUT_FILENO right before execv, so the program starts with descriptor 1 closed. A test should run the host with closeOut set, expect a failing status, and check that stderr reports "standard output is closed". Another test should poll Running until the child ends, then check that Wait still returns the real exit code.